The settings test file for the store does not follow the project's formatting style. Running the formatter over it rewrites it: the include order is off, trailing comments in the case tables sit at ragged columns, and several assertions run past the column limit. The rest of the tree is being brought into the same shape, so this file should be formatted the same way, with a second formatter pass changing nothing. Every test value, string, expectation and comment must stay exactly as it is. Only layout changes, and the tests must pass as before.

This test file covers ServerSettings, IniFile, AccountFile and RestoredTexts. It reads correctly but was laid out by hand. It includes store/Cp932.h before store/Settings.h. In the ServerSettings case table, the trailing comments are padded to several different columns. A few statements are longer than the configured line width: the EXPECT_EQ that compares readFile(path) against Cp932::encode of the four-key text, the case-insensitive IniFile lookup, the permission mask check in the AccountFile test, and the writeFile call in the RestoredTexts test.

The cause is that the file was never run through the formatter. The store source file, the OptionForm header and the other test files are getting the same treatment: brace placement, one-line if/else chains split onto separate lines, system includes reordered, and long initializer lists broken one element per line. So I am not inventing a style here. I am applying the one the project's format configuration already defines.

I run the formatter and accept its output instead of nudging lines by hand. Hand edits would drift from whatever the next formatter run produces, and the whole point is a stable layout. I also don't fence the case table with format-off markers. The padded comment columns have no meaning, and it is better for the table to be aligned the same way as every other table in the tree. The formatter puts the header under test, store/Settings.h, first and then store/Cp932.h. That has a useful side effect: if Settings.h ever stops compiling on its own, this test shows it. I still need to confirm it builds in that order.

There are a few things to watch. The expected strings contain Japanese text (例, 太郎, ヘルプ, 拡大), and the formatter measures their width, so wrapping may fall in slightly surprising places. What matters is that no string literal gets split or altered. The literals that must stay byte-identical include the CRLF and bare-LF inputs, the " spaced " value with its spaces, and the QByteArray(150, 'h') case. When comments are re-aligned, their wording must survive intact, in particular "keys are case-sensitive", "the last duplicate wins", "rounded, halves to even", "no leading number" and the note about values not being trimmed. Otherwise those notes stop documenting the cases they sit beside. After the rewrap, the case-insensitive note in the IniFile test ends up after the second argument of its EXPECT_EQ. It still sits on that statement, so it reads fine.

Nothing outside layout changes in this file. The expectations stay the same: the 255-character cap on LONG, the owner-only permission mask, the exact "[EXEINI]\r\nNAME=taro..." bytes, and the trimmed restored texts. The neighbouring source file's changes are layout only too. Its if/else chain in ServerSettings::read keeps the same branches and assignments, and RestoredTexts::read returns the same four trimmed values.

For verification, no new test is needed, since behaviour does not move. I rebuild the store tests and run them to confirm every case still passes with the same expectations. Then I run the formatter over the file a second time and check that it leaves the file untouched. That idempotence check is the real thing to pin down, because it is what keeps the file from churning the next time someone formats the tree.